The ReportDesigner constructor has grown into one long block. It builds the toolbar with its actions, the band menu button, the zoom combo, the canvas in its scroll area, the field list, the property panel and the final layout, all inline, with a local lambda for adding actions. That makes it hard to read, review or change one piece without scrolling through the rest. I want the setup split into clearly named steps, each building one part of the window. Nothing visible should change: the same widgets, object names, shortcuts, order and behaviour.

Today the constructor sets the object name and size and then builds everything in one run. It creates a QToolBar named "tbRiki" and defines a generic local lambda, `action`, that adds an action, sets its object name and connects `triggered` to a slot. It calls that lambda for the file actions and the item actions, builds the "btJoslas" band tool button with its menu, adds delete and undo (undo gets QKeySequence::Undo), then adds the "cbMerogs" zoom combo. After that it makes the DesignerCanvas and wires the zoom to it, wraps the canvas in a QScrollArea, sets up the field list with drag and double-click, calls buildPanel, lays it all out with splitters, and finally calls updateTitle and placeOnScreen. The only problem is size and tangling: the lambda captures `tools` by reference, so the toolbar code cannot easily be moved out while the lambda lives there.

I'm turning the lambda into a member, addToolAction. It takes the toolbar, a name, the text and a std::function<void()> slot, and returns the QAction so the undo action can still chain setShortcut. A member template would avoid the std::function, but every slot here is a capture-this lambda with no arguments, so std::function is simpler and keeps the header plain. The connect with a std::function works against the triggered(bool) signal because Qt drops the extra argument. I need to check that the header has <functional> available, and it needs forward declarations of QAction and QToolBar.

The pieces follow the natural seams. buildToolBar creates the toolbar, adds the file actions, delegates to addItemActions and addBandButton, then adds delete and undo and the separator, keeping the original order. The zoom combo used to be the last toolbar widget, and the canvas needs it, so the constructor calls addZoomBox(tools) after buildToolBar and passes its result into buildCanvas. That keeps the zoom at the end of the toolbar and avoids storing the combo as a member. buildCanvas returns the scroll area as a QWidget so the layout does not care what wraps the canvas. buildFieldList stays as before, and layOut takes the toolbar and the canvas widget and builds the splitters and the vertical layout.

Order matters in a few places. The "Datu teksts" action reads m_fieldList at trigger time, not at build time, so building the toolbar before the field list stays fine, as it was. m_canvas has to exist before the zoom signal could fire, and connecting inside buildCanvas after creating it keeps that. buildPanel must run before layOut because layOut reads m_panel. updateTitle and placeOnScreen stay last in the constructor, after layout. I'll also move the defaulted destructor up next to the constructor so the helpers follow together.

Nothing else changes: the same parents, the same object names and texts, the same zoom steps and default index, and the same split sizes and stretch. The header gains the private declarations. The sibling windows are being split the same way, so this matches that style.

For tests, I want to pin down that findChild still finds "tbRiki", every action name, "btJoslas", "cbMerogs" and "lbLauki" after construction. The toolbar action order should be unchanged, and the undo action should still carry the Undo shortcut. Changing the zoom index should still rescale the canvas, and double-clicking a field should still add a DbText item.